A city database file whose stored segment count is 0 holds no search tree, so no address in it can have a record. The reader's behaviour for such a file is not pinned down today. It matters because, with a count of 0, a pointer in node 0 that happens to hold a record's file offset would decode into a sound-looking place. In that case the reader should answer "no record" and leave the caller's city untouched. This should hold for IPv4 and IPv6 editions alike.

With a segment count S of 0, every pointer value in node 0 is already at or beyond S, so the first step of the walk ends it. The record offset is computed as L + (2w − 1) · S, which collapses to L itself. A file built so that node 0's pointers both hold the offset of a real record would then lead straight to a well-formed Berlin record with valid coordinates. A reader that trusts the arithmetic would report a city for a file that has no tree at all. I need to check how the reader treats a stored count of 0. Whatever it does, the wanted answer is kNoRecord, with the output record left as it was.

Catching this through damaged-tree checks is not enough, because here nothing looks damaged: the bytes at the target form a whole record. So the test has to build exactly that trap. I will use BuildRawCityDatabase with both of node 0's 3-byte pointers set to 6, which is right after the two pointers, and the Berlin record placed there, and with storedSegmentCount set to 0. I will assert with std::equal that the record really sits at that offset, so the fixture cannot quietly stop testing what it claims to test.

The test should also assert that SegmentCount() reports 0. It should run across editions 2 and 6 for IPv4 and edition 30 for IPv6, choosing FindCityV6 when the address contains a colon. Each lookup must return kNoRecord, and ExpectSentinel must confirm that the city was not written. The test needs <algorithm> and <string_view>, and it runs in whatever modes the parameterised fixture covers.